While a window manager is taking a new window into its frame, there is a short time when the client already sits inside the frame but does not yet carry WM_STATE. During that time, the listing of top-level client windows loses it. Neither the frame nor the client is reported, so a caller that polls for a freshly started program can miss it. The listing should keep reporting the classed client, and never the frame. Separately, a window that becomes iconic should be reported as shown and minimised the next time anyone asks.

Today `topLevelClients` walks the tree one level at a time. For every window in a level it asks for WM_STATE and for the children in one batch, so each level costs one round trip. A window with WM_STATE counts as a client and is not descended into. If nothing under a top-level window carries WM_STATE, the fallback only asks whether the top-level window itself has a class. That covers the case with no window manager and the case of an unmapped window. It misses a window manager that has reparented the client but not yet set WM_STATE: the class sits on the child, not on the frame, so the program drops out of the list.

I would rather not add a second pass that walks down again from each empty top-level window. I plan to ask for WM_CLASS in the same batch as WM_STATE and the tree query, so the per-level cost stays as it is. I will keep two lists per top-level window, one for clients with WM_STATE and one for classed windows. The classed windows only count when no client turned up under that top-level window. A classed window must still be descended into, within `MaxTreeDepth`, because a real client may lie under it. A window with WM_STATE still ends the descent.

For the existing tree test I will add a frame-like window with no class and a classed child, and check that the child is listed and the frame is not. A second test should list a classed window before any state is set and check that it is neither shown nor minimised. It should then set IconicState and check that both answers flip. That pins down that `isShown` and `isMinimised` look afresh each time, which a polling caller relies on. Whether they actually do still needs a look.